In the desktop session tests, each window manager runs as a helper program on a private X display and is ended when the test ends. Ending it does not clean up everything it started. dbus-run-session leaves the window manager behind. kwin_x11 then loses its display and starts itself again on the same display number, where the next test's X server comes up. Tests then interfere with each other. A helper and everything it spawned should be gone before the X server is. Failing parameterised tests should also print the window manager's name rather than raw bytes.

Today Child's destructor calls QProcess::terminate and waits up to 5000 ms before falling back to kill. That signal reaches only the direct child, which for a window manager session is dbus-run-session. Its descendants survive. kwin_x11 in particular reacts to losing its display by restarting itself on the same display number, so it can attach to the next test's fresh X server. My fix is to start each helper in a new process group by calling setpgid(0, 0) from setChildProcessModifier. At teardown I send SIGTERM to the negative group id so every member gets it, wait for the direct child as before, and then poll kill(-group, 0) every 10 ms under a 5000 ms QDeadlineTimer. After that a final SIGKILL goes to the group to catch stragglers. The stragglers include a kwin that was mid-restart.

A per-PID approach or pkill by name would miss unknown descendants or hit unrelated processes, so the group is the right unit. One edge case is a descendant that calls setsid or setpgid itself and leaves the group. I should check whether kwin does that. The file also needs unistd.h for setpgid, and signal.h, QDeadlineTimer and QThread should be confirmed as included. Separately, a PrintTo overload for WindowManager makes gtest print the program name. A test should run two window manager tests in a row and check that no old window manager appears on the second display.